The bundle test that checks script hashes calls OpenSSL directly to compute the CSP sha256 token. The test should no longer depend on OpenSSL, which is probably not available on every platform, including the new Windows build. The check itself must stay the same.

Today ScriptHashesAreSha256OfServedBytes includes openssl/evp.h. It runs EVP_Digest with EVP_sha256 over the served body and base64-encodes the 32-byte digest with EVP_EncodeBlock. It then wraps the result in 'sha256-…' and compares it against the policy. That ties the test target to OpenSSL's headers and library. Now that a Windows host is coming in, that link dependency is probably unwanted there. I'd rather route the computation through a small shared test helper in sha256.hpp, test_support::csp_sha256, which returns the whole quoted token from the body. The same logic can then be reused instead of inlining a crypto API in each test.

The helper has to produce exactly the same string. That means standard base64 with padding over the raw 32-byte digest, plus the quotes and the prefix. The existing assertion that the token is 53 characters long still holds and guards that format. The helper itself probably needs its own test against a known digest vector. The build files also need a look so this test no longer links OpenSSL.